Core loss today always comes from the coefficients stored with each material's row. For Kool Mu materials the maker has since published newer loss data, so the estimated Pv (and with it the core loss and temperature rise) can disagree with what the current datasheets give. I want a calculation option that, when on, uses the current Kool Mu loss data for those materials. All other materials, and every result with the option off, stay exactly as they are now.

ComputeFluxAndCoreLoss fills Hpk from the turns and peak current and Bpk from the material curve. It takes Bac as half the volt-second swing over AeTotal and N. Pv comes from SpecificCoreLoss, which evaluates k[0]·Bac^k[1]·F^k[2] using the coefficients of material.Row(). Nothing lets a newer loss fit replace those coefficients. I don't want to overwrite the table row, because that would silently change results for everyone. So I'll add a boolean parameter. When it is set, a lookup keyed on the material row returns the current Kool Mu power-law fit, or nothing when that material has none. A small helper evaluates k·Bac^b·F^f with it. When the lookup comes back empty, or the option is off, Pv goes through SpecificCoreLoss exactly as before. Hpk, Bpk, the Bac formula and Ilimit stay the same. I'll also reword the Bac comment to say it is the peak AC flux density, half the swing, which is the quantity the makers' loss data use.

Every caller has to pass the new argument. It probably comes from the calculation options, next to ALtol, Ta and tsw, and that path still needs a look. Tests should check three things. With the option off, Pv is unchanged for every material. With it on, a Kool Mu material gets the fit's value at a known Bac and F. With it on, a material without a current fit still gets the table value.